The hostile RTF suite does not cover a table that declares many columns over many rows, with more cells per row than its declared cell boundaries. Documents like that should parse without a body error and without blowing up time or memory. The test should guard that.

The parameterised hostile-input suite lists HostileCase entries, each a name, an RTF string and an expected BodyError. The table cases so far are small and odd, such as vertical-merge flags, negative \cellx values and nested \trowd. None of them stress size. I want a case with 50 rows. Each row declares 200 increasing \cellx boundaries, offset by the row index so the rows do not line up. Each row then has 300 \intbl x\cell runs, so every row holds more cells than boundaries. Writing that by hand is impractical, so I build the string in an immediately-invoked lambda with QByteArray. That keeps the case inline with the others.

The expectation is BodyError::None: the reader should tolerate the extra cells and the ragged widths rather than reject the document. Work elsewhere in the project, such as the writer now sharing definitions from rtf_content.h, probably touches table width handling. This case pins down that a wide, mismatched table still parses cleanly.